The echo line's arithmetic is written twice: once in the per-sample class and once in the stereo block kernel, which is a friend and reaches into the line's private fields one by one to copy state and coefficients across. Any change to the LFOs, the read glide, the interpolation or the offset shelf has to be made in both places, and the two paths can quietly drift apart. I want each step written once and used by both paths, and the line's state and settings handed to the kernel through a plain interface. The sound must stay exactly as it is now.

Today the line keeps loose members: writeIndex, mask, maxReadPosition, a ring buffer, readPosition, lastRead, modulation, delaySamples, feedbackGain, an OnePoleDF1 offset shelf and four nested Lfo objects, each with its own sampleRate, rate, increment, depth and phase. processSample does everything inline. It zeroes a non-finite input. It runs feedback and the write through the current character, then advances writeIndex before writing. Then it steps the LFOs, with LFO 2 bending LFO 1 and LFO 4 bending LFO 3, unless an external modulation other than the noModulation sentinel is given. It clamps the target to [0, maxReadPosition], glides readPosition by readK, interpolates between the samples at (writeIndex - i - 1) and (writeIndex - i), and sends the result through the offset shelf.

The block kernel repeats all of this on lane vectors. Its glue code copies b0, b1, a1, x1 and y1 in and out by name. That duplication is the real problem: there is no single source of truth, and the friend access ties the kernel to the line's private layout.

My plan is to move each stage into a shared header, written once over a lane type, with settings and states held in small structs whose fields all have one type. The line then holds EchoSettings and LfoSettings of Relaxed<double>, because the parameter thread writes them, and EchoState and LfoState of double. The ring pointer, mask and writeIndex go into a Ring struct, and the owning buffer becomes ringStorage. Because every field has the same size, the kernel can copy any struct lane by lane by counting doubles, with no per-filter code. The friend declaration gives way to public getters for the settings, states and ring. I considered keeping the Lfo class and simply exposing it, but it mixes rate, sampleRate and phase in one object, so it cannot be a uniform struct of lanes. Instead the increment comes from a small lfoIncrement helper that reads sampleRate.

Several edge cases need care. The sentinel noModulation has to keep its exact value, so the class constant now refers to the shared one. Non-finite input and non-finite external modulation must still become zero. Inside the ring-write stage, writeIndex has to advance before the write, and the read indices must match the old ones, so the pair order feeding the interpolation stays the same. The interpolation or glide stage must still record lastRead and modulation, because getModulation now reads state.modulation and the right line depends on it. In reset, the initial phases stay -1, -1, 0.5 and -0.7. The offset shelf state becomes a zeroed struct while its coefficients stay in settings. readPosition is still clamped, now against maxReadPosition.load(). The reuse path, where ring length is unchanged, must still clear the existing buffer, and the silenced early return stays as it is.

Beyond this file, the header changes its getters. getOffsetShelf now builds an OnePoleDF1 by value from the coefficients, so any caller that held a reference needs a look. The kernel file drops its readFilter and writeState helpers in favour of generic lane copying. Probably other character classes move to the same structs as well.

Tests should check that output for fixed input, settings and modulation matches the previous per-sample output sample for sample. They should also check that the block kernel and the per-sample path agree after state is handed across and back. Beyond that, they should cover the getters for delay samples, feedback gain and read position, the zeroing of NaN input, the sentinel behaviour with external modulation, and that reset at the same sample rate clears the ring.